The main window has no way to open the FITS header editor. Today the editor windows are empty placeholder shells. Users want to open the editor on the current FITS file, either by double-clicking the header cards or from the image view's context menu. The editor should be available only when a FITS file has loaded. After a save, the folder list and the shown image should be read again.

The main window knows about the dialog, batch-move, order and limit windows through OtherWindows and AttachWindows. It knows nothing of an editor. The editor, editing and save-settings classes are bare TShellWindow stubs, and they are being replaced by real windows in an editor directory. I add a forward-declared Tfrm_editor pointer to OtherWindows and keep it in editor_, the same way dialog_ and batch_ are held, so the composition code passes the window in and the main window does not own it. Both entry points go through one slot, OtevriEditorHlavicky: the InfoPanel's EditorRequested signal and a new mi_Editor action in the view's context menu, placed after a separator.

The slot does nothing if no editor is attached, if the folder has no files, or if the current row is not a FITS file. The menu item starts disabled. It is disabled again in ShowNoFile. In OnLoaded it is enabled only when the load code is 0 and the file is FITS. When OtevriEditor returns true, the headers were saved or new copies were written to the folder, so files_->Reload() refreshes the list. Its text still needs setting in ApplyLanguage. A test should check that the item's enabled state follows successful FITS loads and that a save triggers the reload.